Today the public median rule always validates the updates it receives. A caller that has already validated them, such as a round that checks the whole submitted list once, still pays for a second scan. Callers should be able to say how much checking they still owe, and median should do only that much. Its errors and results must not change.

Right now median delegates to internal::median_on with a target and an Updates state that is either kUnchecked or kValidated. The public median always passes the default, which is kUnchecked. Only internal callers can skip the scan. The same two-valued enum runs through trimmed_mean_on and fedavg_on, and each of those carries its own ordering tricks. I am replacing the enum with an update::Validation object across the aggregators. Median then gets an overload taking a Validation, and the one-argument form builds Validation::of(updates). In the median kernel, median_with runs validation.check_shapes() first and hands the validation to select_coordinates. The remaining value scan rides along with the tile loads there, or runs first on the path for many updates. I also rename the namespace from internal to detail to match the other files.

The odd and even branches stay the same: pick slot h, or half-sum slots h-1 and h. Every caller of median_on has to move to median_with, and its argument order now puts validation before target. Tests should check that a NaN or a shape mismatch still yields the same first error through both overloads. They should also cover even and odd n.